The end-to-end uninstall test that kills a run mid-way and starts it again also checks how listed paths with a forward slash, "." and ".." are read. Those path rules are already covered, at every interruption point, by the property test on the in-memory disk. Repeating a few of them here on the real disk adds setup, files and assertions to a slow test without proving anything new, and it hides what the test is for. I want it to cover only what needs a real machine, and its header comment to say where the path-reading rules are tested.

Right now `RemovesExactlyWhatIsListedAlsoWhenKilledAndStartedAgain` builds a real tree with extra files for path-spelling cases: `Slash\s.txt` and a top-level `s.txt`, plus `Dots\App\y.txt` and `Dots\Shared\x.dll`. The data file lists them as `Slash/s.txt`, `Dots\App\..\Shared\x.dll` and `Dots\App\.\y.txt`. Afterwards the test expects `Slash`, `Dots\App` and `Dots\Shared` to be gone, `s.txt` to stay, and `Dots` to survive because it is "neither listed nor between listed folders". Those are rules about how a listed name maps to a path on disk. They are not about being killed and restarted, about closing the running program, or about the log.

The rewritten header comment says the in-memory property test proves what "/" and ".." name and proves runs cut short at every step. It covers far more cases than a single real-disk run can. Keeping a few of those cases here only duplicates them. It also slows a test that already starts processes and waits up to 15000 ms for the uninstaller to go, and a failure in one of those checks would point at the wrong test. Before I take them out I still want to confirm that the property test really covers a forward slash, a "." component, ".." that climbs into a sibling folder, and the rule that a parent which is neither listed nor between listed folders stays.

I considered the other option, keeping a single slash case as a check that the real file API accepts the normalized path. I decided against it. The file pass on the real disk is already exercised by the many other listed entries, and a lone leftover case would raise the question of why that one and not the rest. So the whole group goes: the created files, the `Listed` entries, the gone and kept expectations, and the `Dots` directory check. These have to go together. If I leave a file in the creation loop without its `Listed` entry, it just sits on disk, and if I leave the expectation, it fails.

Everything else stays the same. That covers `%currentdir%` and its case variants, the doubled backslash in `%currentdir%\app.exe`, the `*.dat` pattern, the read-only and retry files, the kept `Keep\kept.ini` and `settings.ini`, the Cyrillic file name, the registry keys in both hives, and the unlisted process still running. The data-file-goes-last promise also stays, since that is exactly what a kill and restart stresses.

I am also rewriting the header comment. It now says the killed run's log lines are present, which the existing log assertion already checks ("Both runs append; the killed one left what it had done"). It also points the reader to the property test for "/" and ".." and for runs cut short at every step. That makes the split between the two tests clear, so nobody adds path-spelling cases back here later.

For verification, the trimmed test should still pass, with the gone list down to `Top`, `Retry`, the app files, the Cyrillic file and the data file, and the kept list down to `ro.txt`, `kept.ini`, `hidden.txt` and `settings.ini`. The test still uses `Tree()` for its remaining files. If the fixture's cleanup names the dropped folders, it probably needs a look, though it more likely wipes the whole tree.